The XML reader rejects documents nested deeper than 256 elements by default, failing with SC_E_MAXELEMENTDEPTH. The parser does not recurse by depth, so that cap is not needed. Deep documents should read by default, and callers who want a cap can still set XmlReaderProperty_MaxElementDepth.

Today kDefaultMaxDepth is 256. A fresh reader therefore stops a deeply nested document with SC_E_MAXELEMENTDEPTH unless the caller sets XmlReaderProperty_MaxElementDepth to 0. The hostile-input test reflects this. It expects the default walk over a million-deep `<a>` document to fail, then sets the depth to 0 to show the document reads without recursion. The limit does no protective work, because nothing recurses by depth. So I am changing the default to 0, meaning no limit. I leave the property and its check in place, so a caller can still opt in to a bound.

The test flips to match. The limited case now sets the depth explicitly to 256 on its own reader and still expects SC_E_MAXELEMENTDEPTH. The unlimited case uses a plain default reader with no SetProperty call. It must reach S_FALSE with depth * 2 nodes. That pins down both that 0 is the default and that explicit limits are still enforced. Any docs or other tests that assume the old 256 default probably need a look.